The TMX and XLIFF readers each carry their own identical private routine for collecting an element's text, inline codes' content included, with CR LF restored. Any fix to one can miss the other. I want one shared routine so both formats read segment text the same way.

Today the TMX reader has `segText`, and the XLIFF reader has `readInline`. Both walk tokens from the start of the element. They append Characters, count nested StartElements, stop at the matching EndElement, and then pass the result through `withCrLfRestored`. The two bodies are the same, line for line. They only drift if someone edits one copy and forgets the other. I move that body into the exchange helpers next to `withCrLfRestored` under the name `readElementText`, which fits both a `<seg>` and a `<source>`/`<target>`. I declare it in the header with a forward-declared `QXmlStreamReader`, and add the include in the helpers' source file.

Behaviour must stay the same. Nested inline elements contribute their text. The reader is left on the element's own end tag, so the outer loop continues correctly. Line breaks come back as CR LF. A test should pin down a `<seg>` and a `<target>` containing inline codes with nested text and LF breaks. Both should yield the same string, and the next sibling element should still be parsed afterwards.